At start the program narrows the modes of its folders and their files by name, and it forces a process-wide umask so that new files stay the owner's alone. If a name is swapped for a link between the check and the change of mode, the change can land on some other entry. The forced umask also affects everything else the process creates. Folders should be created owner-only whatever the umask. Existing entries should lose group and others' bits only when they really are the user's own. A data folder that is the user's own link to another disk should be tightened where it leads.

Today `tightenFolder` asks a `QFileInfo` whether the path is a directory, not a symlink and owned by `geteuid()`. It then hands the entry to `withdrawOthers`, which calls `QFile::setPermissions` on the path. Every file in the folder goes through the same steps. The check and the change each look up the name again, so the entry that gets its mode changed need not be the one that was judged. Folder creation is split in two. `paramDir` is made with `QDir().mkdir(..., kOwnerOnlyFolder)`, but the other database folders come from `mkpath`, whose mode depends on the umask. That is probably why `keepNewFilesOwnerOnly` forces 077 on the whole process. `keepOwnerOnly` also changes modes by path, and it skips links only because `isSymLink` said so a moment earlier.

The fix is to judge and change through one handle. I open the entry with `O_PATH | O_NOFOLLOW` and `fstat` it. I then judge it with `entryFault(..., Trust::OwnClosed)` from the path-trust code. A fault of `OthersWrite` or `OthersOpen` still means the entry is the user's, only too open, so it gets tightened. `Link`, `NotOwn` or a failed `fstat` means it is left alone and `false` is returned. An `O_PATH` descriptor cannot `fchmod`, but `chmod` on `/proc/self/fd/N` reaches exactly the opened entry. The new mode is `st_mode & S_IRWXU`, which keeps the owner's bits as they were, so a file its owner made unreadable stays that way. `tightenFolder` returns early if the folder itself is not the user's, and it becomes callable from outside. If `/proc` is not mounted, the `chmod` fails and only a warning is logged.

For creation I want a recursive helper that walks up parents and calls `mkdir` with 0700. `EEXIST` counts as success only if the name is then a directory, which covers a concurrent creator. After a real `mkdir` I reopen with `O_DIRECTORY | O_NOFOLLOW` and, if the umask stripped owner bits, set exactly 0700 through the same `/proc` route. This replaces both `mkpath` and the `paramDir` special case. It also means parents created on the way, `dataDir` included, come out 0700. With that in place the forced process umask can go, and so can `keepOwnerOnly`.

The data folder is a special case. Users probably point it at another disk with a link of their own. Refusing links outright would leave that folder untightened, so I resolve it with `followOwnLinks` and tighten where it leads. That happens only when the call reports no fault, which I take to mean every link on the way is the user's. `paramDir` and the database folders still go straight through the descriptor check. The build-tree exemption via `inDataFolder` stays as it is.

Other code has to follow. The header loses `keepNewFilesOwnerOnly` and `keepOwnerOnly` and gains the public `tightenFolder` and `makeFolderOwnerOnly`. Every caller of the removed functions needs a look. The settings archive import already drops its own `kOwnerOnly`, and the param.ini writers move to folder-relative handling. Without the process umask, any other place that creates files relying on 077 has to set modes itself.

Tests should cover several cases. A group-readable folder and file owned by the user end up 0700 and 0600 with owner bits unchanged. An entry replaced by a symlink to an outside file leaves the target's mode untouched, and an entry owned by someone else is skipped. Folders created under a 0277 umask still come out exactly 0700, including the missing parents. An existing folder counts as success and a regular file in its place does not. A data folder that is the user's link to another folder gets that target tightened.